A menu can be edited deeper than a project file is allowed to hold, and a project file that deep is refused when it is opened. Inserting under the deepest item, or moving an item right into it, currently goes through, so the work can be saved into a file that never opens again. These edits should be refused with a warning that says the menu would go deeper than 1000 levels, leaving the document unchanged and unmodified. Also, a start file that cannot be opened currently fails silently; it should report an error that names the file.

The project file code keeps a private limit of 1000 levels, and the reader refuses anything deeper. Nothing else knows about it. `ProjectText` writes every pre-order entry at whatever level it has, and the edit commands never look at depth. So a tree that goes one level past the limit gets written happily and then refused on the next open. `OpenStartFile` also swallows its errors, so when a start file fails the user sees only the default outline, with no reason given.

I'll move `MaxMenuDepth` into the `MenuTree.h` header so the editor and the writer share one number. I could clamp or flatten deep branches when reading, or raise the limit, but either one just moves the problem. Refusing the edit keeps the rule where the user can see it. As a backstop, `ProjectText` throws `ETreeError` when an entry's level is over `MaxMenuDepth`, so a file the reader would refuse is never written and no partial file is left behind. In `Insert1Click` I'll tell `pushTreeStep` how many levels the new branch adds below the selection. I'll also compare the child count before and after, so a refused insert doesn't expand the node or select a child that doesn't exist.

The edge cases are one level apart. A node at level 1000 is fine. Inserting under it, or moving a sibling right so it becomes that node's child, would make level 1001. Move-right needs its own check because it deepens a whole branch, not one new node. Paste and other deepening commands probably need the same check, so I'll look at each one.

The GUI test saves a file whose chain goes exactly `MaxMenuDepth` deep, with a "Beside" item next to the deepest one, and opens it. It then tries Insert1 on the deepest item and MoveRight1 on "Beside". It checks for two warnings, the first mentioning "deeper than 1000 levels". It also checks that the item count is unchanged, the deepest item has no children, "Beside" is still at level `MaxMenuDepth`, and the document is not modified. The start-file test changes to expect exactly one error naming "missing.tvl". A project-file test checks that saving one level too deep throws and leaves no file.